When a query-string file is stored in Windows-1252 and I add a character that code page has no byte for, such as '→', Save cannot write it faithfully, and nothing tells me so. I want Save to ask first, naming the file, the encoding and the offending character, and offering to save as UTF-8. If I say No, the file on disk must stay exactly as it was. If I say Yes, the file is rewritten as UTF-8 and later saves stop asking. Today an edit can be lost without any warning.

Opening a query-string file already detects Windows-1252: a file containing the bytes for "café" and "€" shows up correctly in the query-string pane. Saving probably writes back in the detected encoding. A character like '→' has no Windows-1252 byte, so the encoder has to substitute or drop it, and the user's edit is lost without a word. The fix belongs at the point where the pane's text is encoded for writing. There I need to know whether the encoding succeeded, and which character is the first one it cannot represent, so the prompt can name it.

I could switch to UTF-8 without asking whenever encoding fails, but that quietly changes every other non-ASCII byte in the file: é becomes two bytes and € becomes three. Any other tool that still reads the file as Windows-1252 would then see garbage. So the prompt says plainly that other characters change too, and it goes through the existing Prompts mechanism so tests can script the answer. The text I want is "query1252.txt is saved in Windows-1252, which has no '→'. Save it as UTF-8? Other characters of the file change too."

Both answers have edge cases. On No, nothing is written: the file stays byte for byte the same, including its trailing newline. The pane keeps the typed '→' so the edit is not thrown away, and because the file is still in Windows-1252, the next Save asks again. On Yes, the whole text is written as UTF-8 with the same trailing newline, and the remembered encoding for the file becomes UTF-8, so a second save is silent and writes identical bytes. That remembered state has to be updated in whatever holds the file's encoding, which still needs a look.

The test is data-driven over both answers. It writes the Windows-1252 bytes to a temporary file, turns on direct editing, opens the file and checks the decoded text. Then it moves to the end and types "&y=" plus '→'. The arrow goes through sendKeyEvent with explicit text, since no key produces it. After Save, the test checks the exact prompt text and the exact bytes on disk, and that the pane still ends in '→'. It then saves a second time and checks that the prompt count goes up by one for No and zero for Yes, with the bytes unchanged.